Today every read-back proof sets up a kernel asynchronous-read context, even for a handful of small files. Finished contexts are pooled for the life of the process, which adds bookkeeping for forked children. Read-back of small batches should not pay the kernel's cost of setting up and taking down a direct-read context. The code should also stay correct and simple, including in forked processes.

Right now each ReaderTools builds a DirectReads up front. Its constructor reuses an idle aio context from a process-wide pool, keyed to the owning pid so that a forked child starts with none, or else calls io_setup. The destructor hands the context back to the pool instead of destroying it, because io_destroy waits out a kernel grace period of tens of milliseconds. I want to drop the pool. The destructor will run io_destroy on a detached thread, and if the thread can't be started it will call io_destroy in place. The process's exit has to wait out the grace period for any context still left anyway, so paying for it off the caller's thread is enough. ReaderTools will make its DirectReads lazily through DirectReady. ReadBackWith will enable the direct path only when at least kGroup items are no longer than kSmallStretch, since a few files read as fast through the cache.

With no pool there is no parent context for a child to inherit, so the forked-child test here loses its purpose and I'm removing it, along with the ChildProcessSupport include. The write-proof tests that expect direct reads now need enough other files for the batch to take the direct path. That is why 40 filler files of 3000 bytes are written before the file under test.